When the pause dialog is open and the player clicks on the dialog somewhere away from its panel and buttons, Escape stops closing it. The player then has to find and click "Return to game" to get back into the level. Escape should close the pause dialog, just like one press of "returnGame", even after a stray click beside the panel. The level should then run on. The pause scenario should also close the dialog in more than one way, so this path stays covered.

Today the pause scenario has three ways of pausing: the "pauseButton", Escape, and a lost activation. Every one of them is closed the same way, with a click on "returnGame". So the scenario checks that the dialog opens once, that the game stands still for 10 s of game time, and that one press of returnGame closes it and resumes the clocks. It never closes the dialog by keyboard. TPauseWindow::OnChar already maps Escape to "returnGame", but that only works while the pause window has the focus. PostCreate gives it the focus once. A click on the dialog away from its buttons probably moves the focus to the enclosing modal dialog, and then Escape never reaches OnChar.

The fix belongs in TPauseWindow. PostCreate should also take the focus back whenever its enclosing dialog gets it, and the header already gains an EnclosingDialog helper and a forward declaration of TModalWindow for that. I prefer this to handling Escape in the modal dialog itself. The dialog is generic, and the pause window already owns the Escape-to-returnGame rule. Moving the focus back keeps that rule in one place. A unit test for the window covers the click itself: a left down and up on the dialog away from the buttons should leave the focus on the pause window and press nothing.

In the scenario I give each PauseWay a resume step as well as a pause step, so each pause is checked with a defined way of closing. The pause opened by pauseButton is closed by a click beside the panel followed by Escape. Pairing it with the button-opened pause keeps the two Escape uses apart: the Escape row opens with Escape and closes with a click on returnGame. The lost-activation row keeps the click on returnGame. The point beside the panel gets named constants for x 60 and y 560. I still need to confirm that this point lies inside the dialog but off the panel at the scenario's resolution. Otherwise the click could land on the level behind it or on a button, and the test would prove nothing.

The existing checks stay. After the resume step there is still exactly zero pause dialogs, the game clocks run again, and the level timer moves on over the resumed game time. The messages still say "one press of returnGame", which fits because Escape presses returnGame. The header comment at the top of the file should say that returnGame can be pressed by a click or by Escape, also after a click beside the panel.